When a tar archive holds a file with an embedded picture, the recovery scan finds that picture inside the member's data. It carves it as a separate file and may cut the archive short there. The archive's member data is the archive's own and should start nothing. A tar holding a FLAC and a key must come out whole.

Today block_check_tar walks member headers, checking each header's checksum and advancing walk->next past its data by size. Until it reaches the end marker (marker_end still zero) it just returns DC_CONTINUE. Nothing tells the header search that the bytes up to walk->next are the member's data. So a JPEG, or another file's header, sitting at 8192 or on a sector boundary inside a member looks like the start of a new file. I want the walk to claim everything up to walk->next while it follows members, using walk_holds_to with walk_trial_takes, as the MP3 ID3 check now does with the tag's end, though it passes nullptr. Once the marker is found, claiming is done, so walk_holds_nothing releases the hold before the padding check.

I'd rather not ask each format's detector to know it is inside a tar. The archive knows its own extent, so the claim belongs here. Edge cases: a member whose data spans past the current window, which the hold covers because it reaches to walk->next and not the window end. Also the give-up paths, where the hold after a bad header still needs a look. The tests add walked "pictures-inside.tar", holding the FLAC and the key with their JPEGs, expected EXACT as a single tar. They also add "cover.mp3".